The SDF reader throws away the hydraulic model's results in an HEC-RAS style export. These are the header's profile names and units, each cross-section's water surface extents, water elevations, bank positions and node name, and the flood boundary and storage area polygons after the sections. Users who convert an export cannot get the water surfaces into their GIS layers. We want these results read, but only when the user asks for them (a -results option), so that ordinary conversions behave exactly as they do now. Bad or mismatched values should produce warnings that give the line number, and reading should carry on.

Today the header is only skipped. skipHeaderLine returns true for each header line and nothing is recorded. The section struct holds just the cut line, n values, levees and surface line, and each has a block in kSdfBlocks. Every block is read generically by readBlocks: a keyword, a count, a presence flag, and up to three member-pointer columns in a fixed std::array of three SdfColumn entries. The consumer receives centrelines, sections and the done calls. No part of the model's results reaches it.

The water surface extents block fits the existing table machinery. It is a run of numeric rows that ends when a line is not all numbers. The catch is that each row has four values (xl, yl, xr, yr), so the column array has to grow. I'll give the width limit a name, kSdfMaxColumns = 4, rather than scatter another literal. A hand-written reader for extents would be the other route, but it would duplicate the count, reserve and read-error handling the table already gives. That block needs two extra properties. onlyWithResults keeps its keyword from being looked for in normal runs. perProfileWarning holds the text used when the row count differs from the number of profiles. The other results (water elevations, bank fractions, node name) are single lines or short lists, not row blocks. They go into plain fields on SdfSection plus a hasBanks flag, are read by a separate readSectionResults step only when results are on, and are reset in clearFlags along with the block flags.

The header needs a structure of its own, SdfHeader, with the profile names in order and the UNITS text. The names come after "PROFILE NAMES:", one per line, as many as "NUMBER OF PROFILES:" declared. The count should be range-checked. If it fails to read, the warning appears only when results are requested, so ordinary runs print nothing new. The consumer gets header() once the stream network is read. Flood boundaries and storage areas come after the last section, so they are delivered as SdfRegion objects through region() before crossSectionsDone. A storage area also carries one water elevation per profile.

The new consumer hooks get empty default bodies, so existing consumers keep compiling. I'm also adding notAnExport(), called when not a single keyword was found. That lets the output side say plainly that the file is not an export instead of producing empty layers. Elsewhere the run settings gain a results switch that shows up in the option description. The run-count script skips result counts because the report lists them separately, and the JSON report writes the header with its profiles only when results are on.

Edge cases to watch. A list can have more or fewer values than there are profiles, which gets a "N values for M profiles" warning with the line number. A header can lack NUMBER OF PROFILES before the names line, in which case zero names are read. Bank fractions are meant to lie between 0 and 1. A per-section result field must not carry over into the next section. And an export that ends in the middle of the results still has to get the existing "may be incomplete" handling, which is why the end of input is now remembered in atEnd_.

Tests should cover a small export with two profiles, read with and without results. Without them, the sections come out unchanged and nothing result-related is reported. With them, the profiles reach the consumer in order, and each section gives elevations, extents, banks and node. Regions arrive after the sections and before D. Deliberately bad values should warn with the correct line number and reading should continue.